When the Exif Orientation dialog opens, its preset should show the first selected file's own Orientation tag. Today the last value chosen is offered instead. A user who picks a file set to 3 should see 3 preselected. Only a file with no valid tag should fall back to the last choice.

The test already writes 8 to the valid file `a` and reports an error for `b`, which has no valid tag. Right now, a later `ExifOrientationDialog` probably just starts from the last choice it stored. So once a user picks 8 once, every later opening offers 8, whatever the file contains. I want the dialog's initial `value()` to come from the first path's readable Orientation. The remembered setting should be used only when that read fails. The dialog's constructor and its setting lookup still need a look to find where the preset is set today.

The test should pin down two things. A fresh file `c` with orientation 3, listed first with `a`, should give 3, even though `a` now holds 8 and the last choice was 8. Opening with only `b` should still give 8. A test with `{c, a}` shows that the first file decides, not some later one. Since the test file has to build a JPEG with an Exif segment, the dialog probably has to read the tag itself when it is built.